The editor tests currently catch message boxes and file dialogs through process-wide hook functions. These have to be installed in SetUp and cleared in TearDown, and any code that forgets to clear them leaks answers into other tests. The screenshot tool has the same problem: it mixes a prompter object with a global file-dialog hook. I want the editor commands to get their dialogs from the prompter they are given, so tests and tools can script every answer in one place. The test fixture should keep working the same way for its callers.

Right now the fixture installs SetMessageBoxHook and SetFileDialogHook lambdas. They append to its own boxes and fileRequests members, return answerYes for boxes, and take file answers from fileAnswers. TearDown has to reset both hooks to empty. So EditorCommands reaches the user through global state and not through anything the fixture hands it. That is why the screenshot program still calls SetFileDialogHook even though it already passes a QuietPrompter in its options.

I'll pass a prompter into the EditorCommands constructor next to the hooks. The fixture will own a test::TestPrompter that records messages, boxes and file requests and returns queued file answers. AnswerFile and CancelFile push onto prompter.files. TakeMessages reads prompter.messages and clears both the messages and the boxes, so any box that was shown doesn't linger into the next check. Its header comment changes to talk about box texts. Once the global hooks are gone, TearDown has nothing left to unhook.

Other parts need to follow. The fixture header drops the deque and vector members and answerYes, and includes the test prompter header. Tests that read fileRequests switch to prompter.fileRequests. The screenshot prompter has to implement FileName and return the demo program. The calls and types tied to the renamed commands and windows also update, for example FormShow becoming FirstShow in UseDevice. The tests should confirm that a cancelled open gives an empty answer, and that the Open and Save Configuration requests still carry the same titles, filters and file names.